With vsync on, the frame pacer sleeps until its own deadline and then the swap waits again for the display's refresh. Those two waits can add up to two refreshes per frame. Frames should wait about one refresh at most, and the game should still take FrameRate steps a second on 60, 75, 144 or 59.94 Hz displays.

Today SleepUntilDue sleeps in timer-period steps until now reaches deadline_. When the swap then blocks for vsync, the refresh may fall just after that deadline. The frame pays for the sleep and then for most of a refresh on top. The pacer's grid and the display's refresh are not in phase, so this happens whenever the two drift apart. I don't want to drop pacing under vsync. A display faster than FrameRate, or a driver whose swap doesn't actually block, would then let the loop run ahead of the grid. Instead the pacer should only stop a frame from starting more than one interval early. It keeps its own deadline_ grid, so the number of intervals, and with it game time, still follows FrameRate.

The header gets a setter and a bool that defaults to false, so nothing changes until the caller opts in. GameApp::NextFrameDelta sets it each frame from the window's IsVSyncOn. CreateWindow turns vsync on from the settings, except for --frames runs. Tests should simulate the swap snapping to a refresh phase, across several phases and with a stall, and check that no frame waits more than work plus one refresh. They should also check that about 600 intervals pass in ten seconds on 144, 75 and 59.94 Hz displays, with no frame covering zero game time.